When the window opens on a monitor whose resolution differs from the system's, it should already be laid out at that monitor's resolution before it is first shown, and centred on the screen. When it moves to a monitor with a different resolution, it should ask Windows for the exact frame for that resolution and take the suggested place in a single move. The accessibility annotations on the labels and picture should be made only when an accessibility client first asks. They should be made once, and they should be removed with the window. The tests need to pin all of this down, even under Wine.

The resolution test today opens the window at the screen's resolution. It then sends WM_DPICHANGED for 144 and then 96, each time with a suggested rectangle that it builds itself with AdjustWindowRectEx. After each message it checks the frame's position, the client size, each control's place and font, and the icon's width. That only shows the window can rescale after the fact. It says nothing about a window that starts on a 144 dpi monitor, which would probably be drawn at the system resolution first and jump afterwards. It also doesn't check that the window answers WM_GETDPISCALEDSIZE, or that it avoids a second move after accepting Windows' suggestion.

Wine can't give a window its own monitor resolution or draw per-monitor frames, so I can't rely on the real system calls. The window code now sends those questions through system_window_dpi and system_frame_for. In the test I swap them through the probes with a fake monitor at 144 dpi and a frame function that records which resolution it was asked for and returns AdjustWindowRectEx's frame. A WH_CALLWNDPROC hook, filtered on the window class, counts WM_WINDOWPOSCHANGED and records the client size at the first visible WM_SHOWWINDOW. At 144 dpi that must already be 630 by 185. I also check that the frame is centred on the screen.

For moves, I send 0x02E4 by number, because MinGW's headers don't declare WM_GETDPISCALEDSIZE for this target. It must return TRUE, and the last frame asked for must be at the new resolution. I feed the size it gives back to WM_DPICHANGED as the suggestion and expect exactly one position change. I run it at 96 and then back at 144, so both directions are covered. Because the layout checks now run at the first showing and after every move, I'm pulling them into a fixture method, expect_laid_out_at.

For the annotations, Wine's property service accepts calls but can't report anything back. So I'm writing a small IAccPropServices that keeps each control's property as text, counts calls, and tracks references. Only the HWND-based calls matter; the rest return E_NOTIMPL. The window gets this service through a probe. Three things must hold. No properties exist right after opening. After a WM_GETOBJECT, the status line has live setting 1 (polite), and the notice and the picture have their names. A second request, whether to the window or to a label, adds nothing. A client may ask a label directly, such as the picture under the mouse, so the test asks both the window and the picture. That only works because the subclassed labels tell the parent when they get WM_GETOBJECT. After the form and window are destroyed, the properties must be gone and the reference count must be back to the test's own one.

The high-contrast hook moves into the same probes rather than being passed as an argument to open_and_refresh, so every test uses one way of swapping system calls. The globals the hooks use (monitor_dpi, frames_asked, moves, first_shown, recording) are reset where each test needs them. The counters are zeroed right before the message they measure.

Separately, the focus test gains a check on the focus events during a press. When a press leaves the button disabled, focus should rest on the status line, which a screen reader reads out, and then return to the button. Exactly that pair of EVENT_OBJECT_FOCUS targets should be heard.